In the modern résumé layout, long texts run past the page. A long course title pushes its school and duration, which always follow it on the same line, beyond the right margin. A long name in the header can also run under the photo or past the edge. Nothing may be cut off or hidden. Every text must stay inside the page margins. The header name should wrap beside the photo. A course's school and duration should move to a line of their own when they cannot follow the course.

Today `fillModern` writes any non-empty course detail as "· " plus the joined school and duration, and puts it on one row with the course through `s.row({course.curso, course.detalhe})`. Both labels size themselves, and the detail label starts at x 1 in `TModerno::buildTemplate`. Nothing checks whether the pair fits in `width`. A course title such as "Técnicas de Atendimento, Vendas, Negociação e Fidelização de Clientes no Varejo Moderno" therefore pushes the school off the right margin. The header name probably has the same problem next to the photo: it should keep clear of the photo and wrap rather than overflow.

To decide whether the detail fits, I need real text widths, not just line height and ascent. The cached `Metrics` struct only holds those two values. I will change `metrics()` to cache whole `QFontMetricsF` objects and return a const reference. Because callers hold that reference while more fonts may be added, each entry has to live in a `std::unique_ptr`. A plain vector of metrics would move its elements when it grows and leave the references dangling. The `Stack` code then calls `ascent()` and `height()` as methods. The fit test compares the course's advance, plus a small gap constant, plus the advance of the "·  " form, against `width`. When it fits, the detail stays inline with the dot. When it does not, the detail drops the dot and goes on its own row. The detail label's template x becomes 0, since the filling now places it. I would rather decide this at fill time than let a label clip or shrink, because clipping loses text and the test must prove nothing is lost.

Edge cases: an empty detail still leaves the caption empty, so the label is switched off. A short course keeps today's single-line look. The name wrap and the header's photo clearance probably need matching work in the header code, and I still need to check that.

I will extend the existing heading test and rename it to `longTextsWrapInsideTheMarginsAndAHeadingNeverEndsAPage`. It fills the long name and the long course and generates the Moderno layout. It then asserts that every text item lies within `kMargin` horizontally and above the bottom margin. It joins all the words and checks that the simplified text still contains the full name and that the joined text contains "Senac São Paulo · 3 Meses". On page 0, size-20 items must end more than 96 short of the right margin, clear of the photo. The remark must appear exactly 10 times. The existing per-page heading check stays.